The faster AVX-512 convolution path works from a regrouped copy of each layer's weights, and that copy should be reusable across calls. The built-in model's layers need to count as long-lived for this. Separately, warming the embedded model into memory should be possible in the background and be stoppable partway, for example at shutdown.

The convolution code now asks blocked_weights for a regrouped form of a layer's weights. Loaded records are registered with keep and dropped with forget before release_record deletes the arrays, so cached copies never outlive their source. builtin_layer hands out pointers into arrays embedded in the binary. These last as long as the process, so I register them with keep and never forget them. Otherwise the lanes form would probably regroup into per-call scratch each time, or the cache could not tell whether a pointer is still valid. This is worth checking against what blocked_weights::of does with an unregistered pointer.

MapBuiltinDetectionModel prefaults the embedded range with a single madvise MADV_POPULATE_READ inside a once-guard, and it cannot be interrupted. I add ReadBuiltinDetectionModel, which reads one byte per 4096-byte page through a volatile pointer so the compiler keeps the loads. It checks an optional stop flag every 64 pages, with relaxed ordering, and returns early when the flag is set. A null stop reads everything. A test should cover an empty range, an early stop, and built-in weights staying cached across calls.